This form builds its plain text boxes and its read-only result boxes with small private helpers of its own. Other forms need the same two kinds of box, and keeping a private copy in each invites them to drift apart, for example in whether a result box stays reachable with Tab. I want one shared way to make a named input box and a named result box, used by this form as well. The form must look and behave exactly as it does now: same object names, result boxes still read-only, right-aligned, equally wide and in the Tab order.

Right now the file has its own `textBox`, which creates a `QLineEdit` and sets its object name from a `const char *` via `QLatin1String`. It also has `resultBox`, which calls that `textBox`, makes the box read-only, right-aligns it, and fixes its width to the larger of `twips(kResultWidth)` and the width needed for "000000.00000". A third helper, `labelBox`, wraps the shared `captionBox` and calls `fitWidthToText`. The caption part is already shared. The generic parts, making a named box and making it read-only, are not, even though any form with results needs them.

I will move the generic parts into the shared helpers next to `captionBox`. They will take `const QString &objectName`, to match `captionBox`. `textBox` will only create and name the box. `resultBox` will add read-only and nothing else, and I will document that it stays in the Tab order for keyboard and screen-reader users. Alignment and the fixed width stay in this file, because they depend on this form's widest mask. That gives a name clash. If a local `resultBox(QWidget*, const char*)` sits beside the shared `resultBox(QWidget*, const QString&)`, the two are overloads with the same name but different behaviour, which is confusing at the least. So I will rename the local wrappers after what they add: `alignedResult` for the right-aligned, fixed-width box, and `fittedCaption` in place of `labelBox`, so the pair reads consistently.

Call sites of `textBox` in this file, `m_title` and `m_pipeSize`, now pass `QStringLiteral` names. The `addResult` lambda uses the renamed wrappers. The object names such as "TxtTitleTessivo", "TxtpipeSize" and "TxtLblPipeSize" must not change, because other code probably looks widgets up by name. `m_title` still sets itself read-only and `Qt::NoFocus` explicitly, so it keeps dropping out of the Tab order. Result boxes do not touch focus policy, so they keep their default. Other forms probably carry similar private copies that should switch to the shared helpers; that still needs a look.

A test should build this form and check the following. Each result box found by its object name is read-only, right-aligned and vertically centred. Its width is at least `twips(kResultWidth)`. Its focus policy is not `Qt::NoFocus`. The title keeps `Qt::NoFocus`. Captions are still fitted to their text. The pipe-size box is editable at its fixed width. For the shared helpers alone, a test should pin down that `textBox` gives an editable box with the given name, and that `resultBox` gives a read-only one without changing focus.